The catalogue composes every book's icon while it loads and keeps the resulting picture and an image key in each book entry, so image work sits inside the book model. The entry should hold only the stored icon text, with the picture produced wherever it is shown. The book buttons must still show the same icons as before.

Today `BookEntry` carries a composed `QImage icon` and an `imageKey` built during `Catalogue::load()`. `Catalogue` also exposes the static helpers `defaultImage()` and `composeIcon()`. `DictionaryPane::buildBookControls()` reads `b.icon` directly when it adds each toolbar action. I am changing the entry to keep only `iconText`, the raw Config.Icon characters. The header then no longer needs `<QImage>`, and the model stays free of picture handling, which suits the terminal commands that show no icons.

The pane now asks `books::bookIcon(b)` for the image and wraps it in a `QPixmap` and `QIcon` as before. It needs the `books/book_icon.h` include. A book whose icon text does not decode, or is empty, must still get the default image, and its key must be "default". The catalogue tests should pin this down through `bookIcon(...).imageKey` and `.image` against `defaultBookImage()`, and should check that `composeBookIcon` gives a null image for bytes that are not a picture. Any other readers of `icon` or `imageKey` still need a look.